Two failures show up when a book (the player program with its archive appended) is cut short. First, if the player is killed while it unpacks, as by a power loss, a copy of the book's archive can be left on disk. The half-filled unpack folder also stays behind, and nothing ever cleans it up. Second, a book whose archive is followed by thousands of copies of its end record keeps the player busy for minutes inside the reading of the archive, and it ignores a request to end during that time. The wanted behaviour has three parts. No archive copy survives a kill. The next start removes the folder a killed player left. A book with more than one end record is refused at once, and a request to end made during start-up is obeyed.

The book fixture builds a book by reading the player executable and appending a zip made from a list of entries. The existing test for ending during unpacking builds its own list inline: 60000 small pages with the viewer file last, so unpacking lasts long enough to interrupt. I want two more tests, and one of them needs the same long book. The other needs an archive that is not a plain zip of entries. So I split `MakeRawBook` into an overload that takes the finished archive bytes, keeping the entries overload as a thin wrapper. I add a `Pages(count)` helper and a `MakeLongRawBook()` that the old test and the new kill test share.

For the kill case, the existing test already checks that nothing whose name contains ".KVR" is left under the home folder after a clean end. That is probably the player's working copy of the archive. A `kill()` gives the player no chance to run its cleanup, so any copy written under the data folder survives. The fix on the player side probably means not keeping such a copy in a place that outlives the process, or removing leftovers at the next start. I still need to confirm exactly where the copy is written. The test pins down the outcome rather than the method. After a kill mid-unpack it expects a CrashExit and no ".KVR" name under FHome/data. Then a fresh book runs and must report something. After that run, the folder the killed player used must be gone, with no ".KVR" anywhere under the home folder.

The second problem sits in reading the archive's end. With many identical 22-byte end records appended, the reader seems to spend a long time among the candidates. No progress callback fires during that phase, so a stop request is never heard. One option the code suggests is to just take the last record found. The decoy cases in the unzip tests show why that is not enough: a record at the very end can list a different directory than the real one. I would rather refuse an archive that has more than one end record, with a reason mentioning "more than one end record". I also want the opening phase to report progress with a total of zero, so a caller can stop it. That is why the existing unzip test's callback has to return true whenever the total is zero instead of counting those calls.

For the end-record test I build a zip of 20000 pages. The library writes no comment, so its last 22 bytes are exactly the end record. I append 2900 more copies of it. The first check runs the book and expects the first report's startError to contain that phrase, printing the actual text when the check fails.

The second half starts the same book and waits only until its own folder exists. The empty path passed to `StartUntil` stands for that folder, and at that point the player is reading the book. It then terminates the player. The player must finish within 60 seconds with a NormalExit and leave no preview folder. This is what catches a reader that ignores the end request.

Elsewhere, the helper that lies about an entry's unpacked size now writes the false size into the local header as well as the directory. Only its comment changes here, and I still need to check that the tests relying on it behave the same. The timeouts stay generous at 5 seconds to start and 60 to finish, so slow machines do not make the tests flaky.